An interrupted save of this terminal is completed only when the interactive declaration menu opens. Send mode and the export command skip it, and they also leave the contributor window, work copies and declaration variables open when they finish. Both paths should recover the interrupted save first and tidy up after themselves.

Today `declara` calls `complete_interrupted_save` after declaring its own variables and just before its contributor loop. `begin_declarations` only declares the session variables, sets their starting values and leaves no work copy open. The other callers of `begin_declarations` are probably `send_many` and the export command. Because of that, they can load a contributor while a save this terminal cut short is still pending. I'll move the recovery to the end of `begin_declarations`, after the variables exist, so every entry point runs it before anything is loaded. Keeping it in `declara` as well would run it twice, so it leaves there.

For the cleanup I'll add `end_declarations`. It closes the `kSlot` window, clears the bottom notice, closes the work copies and releases the declaration variables. `send_many` and the export lambda call it before returning. The header comment needs to describe both functions. A test should leave a save half done, run export or send, check the save is completed before the first contributor loads, and check the variables are released afterward.